The motion-physics GL test support keeps its own copies of helpers that the other field tests need as well: reading a render target back, checking every value is finite, CPU linear sampling, smoothstep, and a frame driver that gathers GL state violations. I want these defined once for all field tests, so the copies cannot drift apart and new field tests can reuse them.

Right now this header declares ReadTarget, AllFinite, SampleLinear and Smoothstep, and its source file implements them. FrameDriver::Frame binds the output, sets up a GlStateCheck, calls SetTime and ProcessOpenGL, and saves violations for TakeViolations. The test fixture drains those violations in TearDown and uses its own Set helper for parameters. All of this repeats general field-test work. I will include the shared field test support header and delete the local copies, keeping only helpers specific to motion physics such as MaxAbs, AffineField and the physics reference. The shared smoothstep is spelled SmoothStep, so the using-declaration and each call site in the test need the new spelling. Frame will hand its work to the shared RunFrame, and Set will forward to SetParam.

The shared runner probably checks GL state on its own, so TakeViolations and the checks in TearDown and the leak test go away. I still need to confirm that the shared versions keep the same behaviour: that the read-framebuffer binding is restored after ReadTarget, that sampling uses clamp-to-edge with the half-texel offset, and that violations are still reported somewhere. The existing tests, such as the raw-motion threshold test and the exact smoothstep endpoint checks, should pass unchanged.